All headers currently sit in one flat source directory and are included by bare name. That makes it hard to see which subsystem a file belongs to. The sources should be grouped into subsystem folders (app, game, board, graphics, highscore, records, ai, i18n, archive). Every include across sources, tests and benchmarks should name the owning folder.

This file includes uGVHelpPrinting.h, uProfile.h, uTFeld.h, uTGFXFile.h, uTHighscore.h, uTHistory.h, uTKI.h, ufHighscore.h and ufHistory.h by bare name. That only works while every header lives in one directory on the include path. Once the headers move into subsystem folders, these includes have to carry the folder prefix. The mapping has to match what the other files use: board/uTFeld.h, records/uTHistory.h, ai/uTKI.h, highscore/uTHighscore.h, game/uProfile.h, graphics/uTGFXFile.h, and app/ for the dialog and help-printing headers. I'm prefixing from a single source root rather than adding every subfolder to the include path, so the path itself shows the subsystem and two same-named headers can't silently collide.

Test-only helpers such as LoopbackServer.h and GameTestFolder.h keep their bare names. The build files and include paths probably need a look so the new root resolves for the app, tests and benchmarks. A clean build of all targets is the check: any moved header still included by bare name fails to compile.